The board painter in the win32 backend still draws from the old forms-side picture model. The board description types it paints live under `forms`: layers, points, zones, components, tracks, vias, connections, dimensions, figures, the board fit and zoom. Meanwhile the rest of the picture code, including the canvas header and the tutorial screenshots, is moving those types to the pictures side. The painter should take and draw the same board, zone and layer descriptions as everything else. The board must look exactly as it does today, with the same colours, reliefs, labels and lock marks.

Today this painter is written entirely against `forms` types. `layerColor` switches on `forms::Layer`. The `Fit` helper holds a `forms::BoardFit` and maps `forms::Point`. `paintZone`, `inside` and `paintComponent` take `forms::Zone`, `forms::Point` and `forms::Component`. Both `paintBoard` overloads accept a `forms::Board`, a `forms::BoardZoom` and, for one of them, a `forms::Area`. The rest of the code is shifting these descriptions into `pictures`. The canvas header now includes `pictures/screen_picture.h` and `pictures/host_view.h`, and `Canvas::rect`, `point` and `twips` speak `pictures::Area` and `pictures::Point`. The screenshot sources construct `pictures::Board`, `pictures::Zone` and `pictures::Figure`. Left as it is, this file would no longer match the signatures callers and `Canvas` expect.

The work is a namespace move and nothing more. Every `forms::` qualifier on a board-model type becomes `pictures::`. The painting logic does not change: the colour per layer, the decision to relieve pads only for through-hole parts inside a zone with `reliefs`, the ring and spoke drawing, the pad sizing, and the track, via, ratsnest and dimension loops.

I could add a `using namespace pictures;` or a few using-declarations at the top, the way the screenshot files do. But this file sits in `lt::win32` next to win32 names like `Selected`, `text`, `frame` and `line`. Pulling `pictures` in wholesale risks ambiguity, since `Selected_` and a possible `pictures` Selected sit close by. Writing `pictures::` out in full is more verbose, but it keeps each use unambiguous, and grepping later for leftover `forms::` uses stays easy. So I'll spell the qualifier out.

The edge cases are about consistency. `Fit::at` passes `fit.toPicture(p)` to `c.point`, so the result type of `BoardFit::toPicture` has to be the `pictures::Point` that `Canvas::point` now takes. It probably is, provided `BoardFit` moved alongside. The RECT overload of `paintBoard` builds an `Area` from twips and forwards it to the other overload, so that has to be `pictures::Area` too. The spoke in `paintComponent` is built with `Figure::Kind::Relief`. `Kind` must exist under `pictures::Figure` with the same aggregate member order (kind, area, text, colour), as the screenshot code's `pictures::Figure::Kind::Box` initialiser suggests. The `switch` in `layerColor` must still cover every enumerator, so that the fallback to white stays as rare as it is now.

Beyond this file, I still need to check the header that declares `paintBoard`. Its declarations must change to the `pictures` types, or the definitions here become new overloads and the old ones stay unresolved at link time. Any other win32 painter that still names `forms::Board` or its parts needs the same treatment. `forms::PictureRef` is still used by the screenshot functions, so not everything in `forms` goes away, and I shouldn't touch names that truly remain there.

For testing, the main proof is that the project compiles and links with the old `forms` board types gone. Beyond that, a rendering check on the tutorial board at a fixed DPI would pin the behaviour down: for example, the ground-zone stage with thermal reliefs and the partly routed stage with a selected, locked component. Its pixels should match what was rendered before. That catches any accidental change in layer colours, relief placement or the twips-to-pixels mapping of the RECT overload.